Our tests still use the `_qs` string-literal suffix. Newer Qt releases deprecate it, so every test file floods the build with deprecation warnings. Where warnings are treated as errors, the tests stop compiling, and they will break outright once the suffix is removed. I want the test sources to build cleanly against current Qt, with no deprecation noise. Every assertion should keep checking exactly the same text as before. Nothing the tests verify should change: only how the expected strings are written.

Right now the exit-flow tests, and probably every other test file, write their expected strings as `u"..."_qs`. This covers button captions like "E&xit", label texts, accessible names, object names passed to `findChild`, and the long request URL that `submit` compares against `fake->browser.opened`. `_qs` is the old literal operator, and newer Qt deprecates it. Each use triggers a warning, and some files have dozens. Any build that promotes warnings to errors fails here. The runtime behaviour is fine; the problem is purely at compile time.

The replacement Qt offers is the `_s` operator in `Qt::Literals::StringLiterals`. It produces the same QString from a UTF-16 literal at compile time, so every comparison keeps the same value and type. It is not found automatically, so I need a `using namespace Qt::Literals::StringLiterals;` at file scope. I'll place it after the includes and before the anonymous namespace, so both the helpers in that namespace and the test slots can see it. To my knowledge `_s` only exists from Qt 6.4 on, so the project's minimum Qt version still needs a look to make sure it allows this.

The code suggests another route: `QStringLiteral`, which `kPage` and `entryKey` already use. I could rewrite every `_qs` as `QStringLiteral(...)`. That route is noisier and breaks up lines such as the `QStringList` of four URLs. It would also reflow a lot of code for no gain. Swapping the suffix is a one-token mechanical change with identical semantics, which keeps the edit easy to review. I'll leave the existing `QStringLiteral` uses alone; they are not deprecated. I'll also leave the plain `u"..."` literals used with `startsWith`, `contains`, `endsWith` and `==` alone, because they never carried the suffix.

A few spots deserve a careful look rather than a blind replace. One is the expected URL in `submit`, which is two adjacent `u"..."` literals with the suffix only on the second. Adjacent literals are concatenated before the operator applies, so `_s` still covers the whole string. Another is the ternary `boxes[0] == u"-" ? u"Your Name"_s : boxes[0]`, which needs a QString on both branches. `_s` yields QString just as `_qs` did, so the types still agree. A third is `u"Your Message\r\n"_s`: its escapes are interpreted by the compiler, so the suffix change cannot affect them. Finally, `findChild<...>(u"cmdExit"_s)` takes a QString name and is unaffected.

The same treatment has to go into the other test files that use `_qs`. That includes the start-up tests, with their `EncodeSetting(u"Duration"_s)` key and the ini store round trip, and the ini settings store test, with its debug-line prefix and logging filter rules. Each of those files needs its own using-directive too. After editing, I'll search the whole project for any remaining `_qs` so no stray use keeps warning. Non-test sources may use it as well, and they need checking.

No new test is needed, since this is about how strings are spelled, not about behaviour. What must hold is that the suites compile without literal deprecation warnings and that every existing assertion still passes unchanged. That covers the captions and accessible names, the 61-blank paragraph check, the recorded message texts and titles, and the exact request addresses. If any assertion changed its outcome, the replacement would not be equivalent, and that would be the signal to stop.